The Python classes for the analog intermediate records, ContinuousFieldIR and HardwareDeltaModel, are never created by the module, yet they are probably set up for pickling like other classes. They should be marked as not pickled, and the file header should explain why.

Both classes are registered through py::Class with a name and one writable attribute each, data and calibration_data, whose values are read and replaced as whole lists of floats. The header comment already says nothing in the module creates them. Since no Python code builds these objects, pickling support for them has no use. The py::Class descriptor probably has a pickled field that defaults to on, which would otherwise need a way to rebuild the object from its state.

I want to turn this off per class by setting .pickled = false in each descriptor rather than adding a reconstruction path that nobody would exercise. I'll also extend the header comment so the reason sits next to the registrations. I still need to check how py::Class handles pickled = false. A test should confirm that pickling either class now fails cleanly and that the attributes still read and write whole lists.